When the analyser runs inside a long-lived caller, such as the language server, a fatal error in the middle of a source leaves that source's input streams open. Each source line should also start with the lexer's cursor at the line's beginning. Both are needed so the caller can go on and analyse again after a failed run.

Today analyse_source loops over input::next_line, analyse_line and input::count_line. A fatal::FatalExit thrown partway out of a read escapes with the main source and any open includes still held. For the command-line tool that hardly matters because the process ends, but the workspace code runs analysis after analysis in one process, so leaked streams would pile up. I catch FatalExit around the loop, call input::close_streams and rethrow. I do not swallow the exception, because callers still expect the run to end as failed and the existing comment about a failed source ending the run still holds.

The scan position now belongs to lex rather than input, and the reader tests drop the check that next_line resets it. So analyse_line calls lex::start_line itself before filling the lookahead slots. Tests that fill line_buffer by hand switch to lex::start_line. A test should throw a fatal error inside an include and check that the streams are closed afterward.